The type that describes one option a command line accepts is called OptionSpec, a vague abbreviated name that says little about what it holds. It appears in the shared command-line parser, in the main program's option table and in the tool's per-command option tables. I want it renamed to something that plainly says it is one option of a command, used the same way everywhere. Parsing, error messages and --help output must stay exactly as they are.

Today velmira::platform::OptionSpec holds an option's name without dashes, the name of its value (empty for a flag) and its help lines. parseCommandLine and optionHelp take a span of it. The parser's helpers find and appendOption, and parseCommandLine itself, call each entry `spec`. The program declares kOptionTable as a span of it. The tool file pulls the type in with a using-declaration and builds kPackOptions, kListOptions, kLintOptions, kSaveInfoOptions and kExploreOptions from it, and its Command struct keeps a span of it. I am renaming the type to CommandOption and the locals from `spec` to `option`, so the code reads "find the option" and "append the option". I am not adding a type alias for the old name, because keeping two names for one thing is what I want to get rid of. The compiler will catch every use I miss. The fields and their order stay the same, so the braced initialisers in every table keep compiling as they are.

In parseCommandLine I need to check that `option` does not clash with another local. The member line.options is a different name, so there is no clash there. The using-declaration in the tool file has to change along with the arrays and the span in Command. Other code that names the type, such as tests or whatever produces velmira(6), probably needs the same rename and still needs a look. Behaviour must not change: the existing tests of parse errors and --help text should pass without edits to their expected strings.